The simulator's request-armed actions (unplug a port, or send a frame at its n-th request) cause trouble in two ways. An action armed in one test can outlive that test and fire on a later test's request. Arming a request the port has already had, or a port that does not exist, is silently accepted, so the test just waits for something that never happens. Arming should report whether it took, and refuse a past request, request 0 or an unknown port. Stopping the simulator or clearing its faults should drop whatever was armed.

Today the tests call `UnplugAtRequest` and `SendAtRequest` without looking at any result, so these are probably void. Nothing tells a test that the request number it asked for is already behind the port's count. The count restarts with `ClearRequests`, and a number below or equal to what the port has seen can never come again. A test that arms such a number only finds out by timing out, or by passing for the wrong reason. Nothing in the current tests shows that an armed action goes away with `Stop` or `ClearFaults`, so one left over could probably land in the next test's run.

My plan is to make both arming calls return a bool. They refuse request 0, any request the port has already counted, and a port index the simulator does not have. Existing callers here and in the flashing tests then wrap the call in `ASSERT_TRUE`, so a refusal stops the test at once. I could have kept the action pending until the count restarts and the number comes round again. That would still fire into whatever runs next, which is the very leak I want gone, so refusing is the cleaner rule. For the same reason, `Stop` and `ClearFaults` both drop armed actions. An armed action is test setup just like a fault, and a stop ends the run it was armed for. The console tests elsewhere stop relying on `SendAtRequest` for their timing and use a log-driven peer instead. That is separate from this change, but it means fewer callers to adjust.

To test this I need a way to see a stray frame in the byte stream. I'll add a helper, `QuestionsX`. It sends "X" n times, waits for each ACK-plus-frame reply before sending the next (with a timeout), and returns everything received. If a "QQ" frame were sent at request 2, it would show up between the second and third replies. So comparing the whole string against n plain repetitions catches it. An unplug shows up as the port's mode no longer being `Application`, so I check `sim.Mode(0)` too.

The first new test covers four cases: unplug or send, each followed by either stop-and-restart or `ClearFaults`. Each arms request 2, drops it, reopens the application and checks that three exchanges come back clean with the mode unchanged. The fixture's port is closed at the end of each case, since `OpenApplication` opens it again next time.

The second test pins down refusal. After two requests on port 0, arming request 2, request 1 and request 0 are all refused, as is any arming on port 2, since only ports 0 and 1 exist. After `ClearRequests`, three exchanges pass cleanly, which shows the refused calls left nothing armed.

Then, with the count restarted, request 1 on port 0 can be armed again. Request 1 on port 1 can also be armed, since each port keeps its own count. The send must come after the reply: the expected stream is one reply, then the "QQ" frame, then the second reply. Port 1 gets no requests in this exchange, so its unplug never fires here. The assertion only shows that the arming is accepted. I leave the existing tests' behaviour otherwise as it is, apart from asserting the arming result.